When the application is started without an X display, for example over SSH without forwarding or from a script where DISPLAY is unset, Qt's xcb plugin fails inside application start-up and aborts the program with a core dump. Instead it should print one clear line on standard error that says there is no X display, suggest setting DISPLAY or using tallyrender for pictures, and exit with status 1. Runs that use other Qt platform plugins must still work.

Today run_application calls start_application, which calls platform_init. That constructs the QApplication, and when the xcb plugin cannot connect Qt aborts, so I can't catch it afterwards. The check has to run before any QApplication exists. I'll add display_available to the platform layer, which already owns the Qt and X details, and call it at the top of run_application. It has to pick the plugin the same way Qt would: the -platform argument (Qt also accepts the --platform form), then QT_QPA_PLATFORM, then the default. It should only report failure when that plugin is xcb, either "xcb" alone or "xcb:" with options. For offscreen, minimal, wayland, or a list like "wayland;xcb", it should return 1 and leave the outcome to Qt. Checking DISPLAY alone would be wrong in both directions: -display can name another display, and a DISPLAY that is set can still be unreachable.

For the display name I'll take Qt's -display argument if there is one. Passing nullptr to xcb_connect makes it read DISPLAY itself. Then I test xcb_connection_has_error and always call xcb_disconnect, since xcb_connect returns an error object rather than null. When nothing chooses a plugin and XDG_SESSION_TYPE is wayland, Qt may pick Wayland, so I return 1 there too. The argument scan has to avoid reading past argc and must handle a null argv. The build now needs libxcb linked directly, which still needs checking. Tests should cover: DISPLAY unset with no platform given, which returns 0; -platform offscreen, which returns 1; "xcb:opt" with a bad -display, which returns 0; and a trailing -platform with no value, which is ignored.